The fuzz harness for the file decoder checks that decoded text is well-formed UTF-16 by converting it to UTF-8 with the project's own surrogate helpers. Those helpers come from the same code whose correctness is in question. If they misclassify or combine surrogates wrongly, the harness shares the mistake and cannot catch it. The check should rest on an independent reference that the project did not write. It must still reject any lone or truncated surrogate and still produce the UTF-8 the rest of the harness relies on.

Today aUtf8 walks the u16string_view itself. It uses tecladas::utf16::esSustitutoAlto, esSustitutoBajo and combinar to pair surrogates, with EXIGIR on a high surrogate lacking a following low one and on a stray low one. It then hand-encodes each code point into one to four UTF-8 bytes. Both the well-formedness judgement and the code-point arithmetic depend on engine/utf16.h, which is exactly the code that builds the decoder's output. A shared bug there would pass silently. I want the system's iconv as the oracle, because it rejects lone surrogates on its own. That lets me drop the include of engine/utf16.h from this harness entirely.

I open one converter from UTF-16 to UTF-8 and keep it static, since UTF-8 output carries no shift state between calls. The source encoding has to match the in-memory char16_t order. Plain "UTF-16" would look for a byte-order mark, so I pick UTF-16LE or UTF-16BE from std::endian::native, which means including <bit>. Three output bytes per input unit are always enough: a BMP unit needs at most three, and a surrogate pair's two units need four out of a budget of six. iconv wants a non-const char** for its input, hence the const_cast. After the call I trim the string by whatever capacity is left. A failure returns (size_t)-1, which covers both the invalid-sequence case of a lone low surrogate and the incomplete-input case of a trailing high surrogate. One EXIGIR on that return value keeps the old strictness.

The unit tests that pair with this also lean on iconv for the Windows-1252 table, for the same reason. They add explicit cases for surrogate bounds, lone and trailing surrogates, and UTF-8 range limits. Those fixed rows pin down the exact decoded outputs. The fuzz harness should keep pinning only that every result converts cleanly.